Test sources reach fixture files through path macros injected by the build: the bells WAV, the sound module, the pseudo-translation .qm files, the help source folder, the fake logind helper and the Designer plugin. Tests should get these paths from one shared typed source, so they stop depending on compile definitions that each target has to set.

Right now the settings-dialog test builds paths with QStringLiteral(BELVANE_TEST_BELLS_WAV). That works only if the build defines the macro as a quoted string literal for that target. Many other tests do the same with this macro and with BELVANE_TEST_SOUND_MODULE, BELVANE_PSEUDO_QM, QUARTZEL_PSEUDO_QM, BELVANE_HELP_SOURCE_DIR, BELVANE_FAKELOGIND and QUARTZEL_DESIGNER_PLUGIN. The values are spread over per-target compile flags, and nothing checks their type. I plan a single testpaths.h that exposes them as UTF-8 constants in a testpaths namespace. Each test then includes it and wraps the constant in QString::fromUtf8. QStringLiteral needs a literal token, so it can't take these constants. fromUtf8 also keeps non-ASCII build directories intact.

In unplayableSound and soundFileThatDoesNotAnswer, only the source of the path changes. The copy and the checks stay as they are. In the Designer test, the QUARTZEL_DESIGNER_PLUGIN macro still guards the #ifndef QSKIP. So the include goes inside that #ifdef block, and the build still needs a look to confirm it keeps defining the macro and generates the header. The existing tests that open and copy the files should show the new paths still resolve.